When a game at 32 bits presents each frame by copying a whole back buffer onto the primary surface with Blt or BltFast, every frame is copied into the primary and then read back out of it by the presenter. That is wasted work on every frame of a full-screen or windowed game. Such a whole, unkeyed, same-size, same-format copy should go to the presenter straight from the source. Anything that later reaches the primary's pixels (a lock, a blit from it, a device context, a flip) must still find exactly what the copy would have left, the fourth byte included.

Today Blt and BltFast onto the primary always call plat::Copy to write the source into m_Store, and then call Present. Present builds a cPresented (palette, store pointer, store generation, the presenter's last frame generation). If that equals m_Presented it returns early; otherwise it hands the store to the presenter. For the common full-frame copy at 32 bits, the pixels are therefore written into the primary and then read again by the presenter. The presenter keeps 32-bit pixels byte for byte, so the primary's copy is only needed if something later looks at it.

I want a dedicated path, PresentWholeCopy, that both blits try first when the target is the primary. It applies only to narrow cases. The copy must be unkeyed, between two different stores of the same format with 4 bytes per pixel and identical width and height. Both the destination and source rects must cover the whole surface, so I add plat::IsWhole beside plat::Whole to test that. In every other case it returns false and the existing Copy-then-Present path runs unchanged. That covers keyed blits, a surface blitted onto itself, partial rects, 8- and 16-bit modes, and mismatched sizes.

On that path the source's bytes go to the presenter directly. I rely on the presenter accepting pixels along with a frame generation it may treat as already kept, and returning the frame it keeps, or nothing. That needs a look on the presenter side. To get the generation I split the snapshot part of Present into PresentedNow. If the primary is unchanged since it was last presented, I pass m_Presented.nFrameGeneration, so identical pixels hand over nothing, just as a copy that changes nothing would. Otherwise I pass all ones. If no frame comes back, I return false and fall back to the ordinary copy, so the result is never worse than today.

When a frame does come back, the primary must behave as if the copy happened. I bump nGeneration, release its bytes, and arrange for them to be filled from the kept frame when next taken, row by row at the primary's own pitch. Then I record m_Presented from PresentedNow, so a following Present sees nothing new. I considered letting the primary alias the source's storage instead. I rejected it because later writes to the back buffer would leak into the primary, and a flip would swap roles. Filling lazily from the presenter's own immutable frame avoids that and costs nothing when no one looks. This relies on the pixel storage being able to drop its bytes and fill them lazily when taken, which also needs a look.

The header gains declarations for PresentedNow and PresentWholeCopy. Both blits compute keyed once and pass it to either path, and they return DD_OK straight away when the fast path succeeds, skipping the trailing Present.

Tests should pin down the following. After a whole 32-bit back buffer is blitted onto the primary, locking the primary yields exactly the source's pixels, fourth byte included, which a helper like Pixels32 can compare after Draw32 fills the source with varied values. The same should hold after a flip that turns the primary into a back buffer, so a ChainPrimary helper is worth sharing with the existing flip test. Blitting the same unchanged content again must hand the presenter nothing new. Keyed or partial blits must still behave as before.